Three places each keep their own reckoning of what a unit is still owed: the simulated unit, the link, and the journal's exchange grouping. They can drift apart. One shared reckoning is wanted, so tests, stop points and the journal all agree on when an exchange is complete.

The simulated unit tracks its own exchange state in awaiting_, valueBytesLeft_, valueSoFar_ and selectPending_. Its midExchange() combines three checks: value bytes still due, a SELECT_CHANNEL written without its APPLY_CHANNEL, and any pending register other than SELECT_CHANNEL waiting for a load. The link keeps only an owed_ count, and the journal decrements valuesOwed itself. Neither the link nor the journal sees the loads the unit waits for, so a stop point on the link cannot tell whether a register group is half written.

I am replacing the header's counters with a single UnitDues member. midExchange() becomes an inline call to !dues_.owesNothing(). Feeding it every byte is more reliable than patching each counter separately. ATTENTION and RELEASE still need handling when no value byte is due, so those bytes must not land inside a value. powerCycle clears dues_. Tests should check arrivedMidExchange at cuts around SELECT_CHANNEL and APPLY_CHANNEL, at cuts partway through a value, and on register writes before their load command.